While the About, settings or statistics window is open, the menu-bar window stays fully usable, so its newspaper menus and commands can still be used behind the secondary window. These windows should behave as one set: while any of them is open the main window is disabled, and closing it enables the main window again. The notification-area icon's menu, including Exit, must keep working while the main window is disabled. The tray and taskbar-button handling, now spread through the main window, should also live in one place.

Today TMainForm creates PopupMenu1 as a child of itself, and that one menu serves as both the window's context menu and the tray icon's menu. The form also does all the tray work itself. It creates the QSystemTrayIcon and polls for a tray host with m_trayHostWatch. It tracks m_taskbarButton and m_trayHost, and it has showFromTray, applyTaskbarButton and watchTrayHost. Nothing disables the main window when a secondary window opens.

For the rule I give TMainForm a followSecondaryWindows method. It takes the secondary forms and connects their opened and closed signals to setEnabled(false) and setEnabled(true). This keeps the rule in one visible place, and the forms stay unaware of the main window. The call belongs in createWindowSet, right after AboutForm, SetForm and StatisticForm are built. MainForm must already exist by then, and I still need to check that. Disabling the window brings a catch. The tray icon's menu has to stay usable, because it is how the user exits. So I take PopupMenu1 out of the widget tree and give it owned storage in m_popupMenu, a unique_ptr. I document why it is not a child of the window.

While I am in here I move the tray icon, the host polling and the taskbar-button wish into a separate TrayPresence object. It works with m_edgeStrip and reports activation back to WMTrayIcon. N7Click then just says it does not want the taskbar button. I also drop the duplicated comment above m_wasUnderPointer.

A test should open each secondary window and check that the main window becomes disabled, then close it and check that the window is enabled again. While the window is disabled, the tray context menu should still pop up and Exit should still work.